The simulator sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Lambda bodies and braced case blocks open their brace on the same line in some places and on the next line in others. Short switch cases are spread over several lines, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In the simulator's main source, several statements break the project's style. The `clock_nanosleep` deadline is built into a `timespec` on a single overlong line, and the pseudo-terminal error `fprintf` has the same problem. The option-parsing `value` lambda puts its opening brace after the return type. A trailing comment on `pending` has two spaces before the `//`. The `CSimInstrument` construction aligns its arguments under the opening parenthesis, which pushes the conditional `cardDir` argument awkwardly far right. The instrument source has similar drift: `FrameLength` and `HandleFrame` spread trivial cases like `case 0x66: List(answer); break;` over two or three lines, and open case blocks with `{` on the `case` line. A test helper writes a file on one overlong line.

I would rather run the formatter over everything with a fixed configuration than touch these lines by hand. Hand fixes would drift again, while one mechanical pass gives a single reference that can later be checked automatically. That means accepting its choices everywhere. The choices are: braces on their own line for lambdas and case blocks, short case labels collapsed onto one line, wrapping at the column limit, and a single space before trailing comments. Where a call no longer fits aligned under its parenthesis, the arguments move to the next line with a continuation indent instead.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The `timespec` brace initialiser must keep its field order. The error message string must stay intact rather than be split, and the switch fallthroughs in `FrameLength` must still group the same commands to the same lengths. No new test logic is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing left to change.